The two simulated-annealing searches do not follow the same cooling schedule. The orbit-based annealer ignores the configured start temperature, cooling factor and reheat threshold and uses its own fixed values. The main annealer fits its period length to the remaining time by assuming a fixed number of cooling periods, which is only right for the old defaults. I want both searches to follow one configurable schedule, with slower cooling and a cooler start by default. The time budget must stay correct whatever schedule is configured.

Today the schedule globals are g_tStart = 1.0, g_kuehlung = 0.97 and g_tEnde = 0.02. Annealer reads the globals when it cools and reheats. But when it shrinks L to fit the deadline, it divides the estimated number of remaining steps by a hard-coded 130. That is roughly log(0.02)/log(0.97), the number of periods needed to go from 1.0 down to 0.02. It is a fixed guess tied to those exact defaults. OrbitAnnealer::lauf hard-codes T0 = 1.0 and cools by 0.96 per period. When T falls below 0.02 it reheats to 0.6 times T0. So changing the globals has no effect there.

I want a much slower cooling of 0.999, a start temperature of 0.4 and an end temperature of 0.05. With those values the number of periods from start to end is in the thousands, not 130. The fixed divisor would make each period far too long, so a run would never get through its full cooling curve before the deadline. So I compute the period count as log(g_tEnde / T0) / log(g_kuehlung) from the actual T0. I clamp it to at least 1. That covers a T0 at or below g_tEnde, where the ratio's log is zero or positive and the count would otherwise be zero or negative. The existing floor of 1000 on L stays. In OrbitAnnealer I replace the constants with g_tStart, g_kuehlung and g_tEnde, and reheat to the full T0 so both searches behave the same.

A cooling factor of exactly 1 would divide by log(1) = 0. It probably deserves a check wherever the options are parsed. A test should check that with the new defaults the computed L lets the temperature reach g_tEnde within the time budget. It should also check that the orbit annealer reacts when the globals are changed.